Opening a file for reading costs more system calls than it needs to. Each open clears O_NONBLOCK with a separate call and then runs fstat again just to build the file's stamp. We want opens to cost only what they must, since hosts load many files one after another.

Today Open runs OpenRegular, which already fills a struct stat. It then calls fcntl(F_SETFL, 0) to drop O_NONBLOCK, and after making the stream it calls StampOf, which runs fstat on the same descriptor. Both calls are wasted. Reads of a regular file ignore O_NONBLOCK, which only kept the open from blocking if the name had become a FIFO. The stat is also already in hand. The stat-to-FileTime converter is copied in two files, so I move it, with the FileIdentity and FileState converters, into a shared internal header and add a StampFrom there. StampOf then keeps its own fstat and S_ISREG checks and hands the stat to that helper, and Open builds its stamp straight from info.

The prepare callback and the mode argument only ever took the no-op and "rb", so Open can drop both and shrink to the read case. The stamp built from info has to match what StampOf would give, probably permission bits plus access and modification times, and a test should check that. Non-regular files must still be refused. A "floor" mode in the load-path tool measures the bare cost of a host fopen plus our open and read, with no cipher involved.